Every game window (Eights, Trip, Elevens, Crestal, Twindle, Scramble, Quintel, Phrase) repeats the same code to read its settings file, write it back, and decide whether custom scoring is in effect. The only difference between them is which settings table they use. These copies should collapse into one shared behaviour driven by the window's profile, so new games get it for free and fixes land in one place.

Right now each game window implements WriteSettingsINI, which the base class declares as pure virtual, and overrides CheckForCustom. Each ReadSettingsINI builds a SettingsReader, adds the table's keys (with its hooks, except Quintel and Phrase, which pass none), reads the window blocks, then calls reader.load with the table's path and a defaults file built from the window's geometry. Every window does this in the same order, with only the table and its hooks changing. Since the profile already names the table through profile_.settings, I can make the base class do this work. WriteSettingsINI becomes a non-pure default, CheckForCustom gets a real default, and a new LoadSettingsFile takes the hooks plus an optional callback for extra keys, so a window with more rows can still use it. A profile without a settings table falls back to doing nothing, and LoadSettingsFile returns false in that case.

I'm keeping ReadSettingsINI per game. Crestal, Twindle, Scramble and Phrase apply menu state after loading, and Quintel returns early when the file is unreadable, so LoadSettingsFile must pass through load's result. Phrase's WriteSettingsINI also stops its timers, so it calls the base version and then does that. Each game's profile probably needs its settings table set, which I still need to check. Tests should pin three things: a missing file is written with the defaults, write followed by read round-trips, and CustomScoring reflects isCustom.